Compacting the library only works on the one process-wide library held in global state. That stops tests, and any code with more than one library open, from choosing which library to compact. Compaction should act on a library the caller passes in, behaving exactly as it does today.

Today compactLibrary reads everything from the static LibraryConnection. It calls isReadOnly() and engine(), and on PostgreSQL it passes connection() to maintainPgLibrary. On SQLite it calls keepBackup, then runs CreateDb().CompactDbx(path()) inside the free function withLibraryReopened. The rest of the store is moving to a Library object that owns its connection and search index, with methods such as open, close and reopenAfter. Tests now reach that object through testing::library(). So this function has to take a store::Library& and read every fact from it.

The read-only message now needs the engine, so I pass library.engine() to readOnlyLibraryMessage. The PostgreSQL path keeps its early return and hands library.database() to maintainPgLibrary. The file path gets the library passed to keepBackup, and CreateDb is given &library. The compaction goes through library.reopenAfter, whose lambda captures the library by reference. Every caller of compactLibrary needs updating. A test should check three things: a read-only library is refused, a file library is compacted and reopened with its data intact, and a PostgreSQL library is maintained without a backup.